The new board tests open a context menu and give the board keyboard focus under the offscreen platform. That platform then prints warnings about raise and keyboard grabbing that a real display never shows, and the test message handler counts them as toolkit warnings, so those tests fail. Only these platform messages should be ignored; real warnings must still be caught.

Today collectWarnings lets through everything that is not debug or info into toolkitWarnings(). The one exception is a message containing "does not support propagateSizeHints", which the offscreen platform prints for every dialog. The board tests now show a QMenu as a popup. The offscreen platform probably answers that with "does not support raise" and "does not support grabbing the keyboard". These messages come from the test platform, not from our code, so they should be skipped the same way the dialog message already is.

I turn the single check into a loop over a short list of offscreen-only substrings, and update the comment to cover menus as well as dialogs. Substring matching keeps the filter narrow, so any other warning still counts. A test that opens the board's menu, like MenuOffersCopyAndSelectAllThenTheWindowsOwnEntries, should finish with no collected warnings under offscreen.